The input and output record readers each decode the EQ bands and the on, polarity, gain and delay fields on their own, with the same sequence of reads written out twice. They differ only in where the levels fields sit and whether gain is read as an input. Any fix to how bands or levels are decoded now has to be made twice, and the two copies can drift apart. I want one shared reading of that common part of a channel record, used by both readers. Decoded values must stay exactly the same for the live and the archive decoder.

Today ReadInput loops over Input::BandCount and calls ReadBand with ChannelLayout::BandAt(band) for each band. It then reads on and polarity through Flag, gain through GainIndex with input set to true, and delay through DelayIndex, each at its own absolute constant: Input::On, Input::Polarity, Input::Gain, Input::Delay. ReadOutput repeats this with the Output constants and input set to false. The band offsets already come from the shared ChannelLayout::BandAt, so only the levels offsets and the input flag differ between the two.

I will write one function template over the image type. It fills the bands and the four levels fields and takes the device type, the input flag, and the offset of the levels block. Inside, the offsets become that base plus relative offsets in a ChannelLayout::Levels namespace: On, Polarity, Gain, Delay. A template fits better than a shared base image type, because InputImage and OutputImage only need matching member names, and their layouts stay as they are. The band count comes from image.bands.size() instead of Input::BandCount or Output::BandCount, so the loop cannot disagree with the array it writes. I still need to confirm those arrays are sized by those constants, or the number of bands read could change.

The risky part is the relative layout. It only holds if the levels fields sit at the same offsets from On in both records. So Input::On plus Levels::Polarity has to equal Input::Polarity, and the same for Gain and Delay, and for Output. Levels::On is probably 0. I have to define Levels next to the existing constants and check every one of those sums before switching over. If either record breaks the pattern, the helper is wrong for it. The fields after the levels block, such as AuxFlag, AuxValue, SourceMask and the crossovers, stay at their absolute offsets.

A test should decode sample input and output replies, with every band and levels byte set to a distinct value. It should check that bands, on, polarity, gain and delay come out as before, including gain limiting for inputs versus outputs, across more than one device type. A static_assert that Input::On + Levels::X == Input::X, and the same for Output, would pin the layout down at compile time.